The RLC circuit calculator's input prompts ("RESISTENZA in Ohm", "INDUTTANZA in uH", "CAPACITA' in pF", "FREQUENZA in MHz") and its "CALCOLA" and "C H I U D I" buttons are hard-coded Italian strings. Translation tools cannot pick them up, so they stay in Italian in every locale. The other calculator windows are being made translatable, and this one should follow so the whole application can be localised consistently.

In `RlcWindow::declareInputs` each prompt in `m_prompts` and both button captions are built with `QStringLiteral`. That makes them invisible to lupdate and not routed through any installed translator. In the sibling calculators (`frmRLR`, `frmtuningrange`, `frmpinetwork`) I'm switching to `tr(...)`, which works there because those are QObject-derived windows with their own class context. Here I'm less sure that `tr` resolves to a sensible context. This method sits in the same file as `BranchNetworkWindow` and is probably a shared base or helper, and a `tr` inherited from a base would file the strings under the base's name. So I'll call `QCoreApplication::translate` with an explicit "rlccircuit" context, which needs `<QCoreApplication>` included. A lowercase context matching the form's name keeps it stable whichever class ends up declaring the inputs.

The source strings stay byte-identical, including the double spaces and the trailing space in "FREQUENZA  in MHz ". That keeps the untranslated UI the same and lets the translation files key on the exact text. Shared texts like "CALCOLA" and "INDUTTANZA in uH" appear under several contexts, so each needs its own entry. A test should check that with no translator loaded the prompts and buttons read exactly as before. With a translator for the "rlccircuit" context loaded, they should show the translated text. The lupdate output should also list these strings under that context.